Every fallible call in the host is wrapped in a result type that has to be named again and again, for example `Outcome<ModelEndpoint>::success(ep)` or `::failure(...)`, and read through `->` and `.error`. That is noisy and easy to get wrong. The model-access header should declare its `endpoint` and `models` methods in the project's leaner result style, consistent with the rest of the host.

Today `ModelAccess::endpoint` and `ModelAccess::models` return `Outcome<...>`. Callers build these with `Outcome<T>::success` and `Outcome<T>::failure`, read them through `value->` and `error` as fields, and repeat the full type on every return. The same type appears in `stream_chat`, `list_models`, `transcribe` and `free_port`. I am moving all of them to `Result<T>`. With it, a plain value converts to success, `fail(text)` builds an error without naming the type, and `value()` and `error()` are accessors. The keychain reply in `key()` is read today as `got.value->` and `got.error`, so it probably uses the same type.

Renaming `Outcome` in place would keep the noisy construction, so I am replacing the type, not renaming it. The header has to match the definitions in the .cpp and in the transport code. I still need to check every caller of these functions for `.value->` or `.error` field access. A test should pin down that a cached list is returned without asking the server again. It should also cover two failure cases: a failed list with no configured model returns the list's error, and an empty server list gives the "нет ни одной модели" message.